The USB printer link cannot use the Windows port code. The serial port wrapper can only be built around COM ports that it opens itself. Its overlapped read waits forever when nothing arrives, and a USB printer has no comm read time-outs, so a read on it can hang the caller. Writes report a single count. The printer link cannot tell a write that finished from one cut short when its wait ran out.

What is wanted: a printer class device handle that is already open behaves as a serial-style port. Its reads end after a set wait. Its writes are bounded by a wait and report both the bytes that actually left and whether the write finished.

Today `WinSerialPort` takes a handle and an overlapped flag and is only created inside the anonymous namespace by `WinSerialPorts`. In overlapped mode, `Read` issues `ReadFile` and, when the read is pending, calls `GetOverlappedResult` with wait set to TRUE. A COM port's time-outs eventually complete that read, but a USB printer device has none, so the call can block with no end. `Write` returns one integer, and the interface only derives "finished" from it as `n == size`. That cannot separate a write that the driver ended early under the port's write time-outs from one whose wait ran out and was cancelled.

For reads, I add an optional per-port read wait to the constructor, with INFINITE as the default. COM ports then keep their present behaviour as long as `WinSerialPorts` keeps using the two-argument form, which I should confirm. When the wait is finite, I wait on `readEvent_` for that long, call `CancelIoEx` on the pending read if it has not signalled, and then let `GetOverlappedResult` block until the cancellation settles. A cancelled read may still have moved some bytes. So I return `n` whenever it is non-zero and return -1 only when the call failed with nothing read. That also changes the COM path slightly, because a failed read with a partial count now reports the count. A bounded read that gets nothing back also comes out as -1. The printer link's reader will need a look to see how it treats that.

For writes, the base class now has a `WriteWithin` whose default falls back to `Write`, so I override it here. Non-overlapped handles just get a plain `WriteFile` and report its success. In overlapped mode, an immediate completion is finished. A `WriteFile` error other than ERROR_IO_PENDING returns zero and not finished. A pending write that signals within `waitMs` reports whatever `GetOverlappedResult` says. A write that does not signal is cancelled with `CancelIoEx`, its final count is collected with a blocking `GetOverlappedResult`, and it is reported as not finished. I keep `Write` untouched rather than widening its return type, because every caller relies on its -1 contract.

I want the printer link to reuse the event handling, `WaitReadable` and the rest of this class instead of writing a second Windows port type. So I expose a free function that adopts an already-open handle. It sits in a new header next to native.h and is built inside this file so that the class can stay in the anonymous namespace. I still need to check whether the destructor closes the handle, since the adopted handle is opened elsewhere. The factory for USB printers is declared in the native headers. The POSIX side gets a matching `WriteWithin` that waits for the tty's output queue to drain, so both platforms count bytes as sent only once they have left the port, except POSIX devices without an output queue (pseudo-terminals, printer devices), where queued bytes count as sent.

Tests should pin down the following:
- A handle that never produces data returns from `Read` within roughly the configured wait rather than hanging.
- A write whose wait expires comes back not finished, with the count of bytes that actually left.
- A write that completes inside its wait is finished.
- COM ports opened through the normal path still block on reads as before.